When a copy run starts, the keyboard focus should go to the cancel button, since the copy button is off. When the run ends, it should return to the copy button, unless the reader moved it elsewhere during the run. Today this rule is buried in the install window's code and no test covers it. It also probably misbehaves when the run ends while another window is active. A screen-reader user then finds the keys on an unexpected control. I want the rule to hold reliably, to be pinned by presenter tests, and to match how the browser's save run treats the keys.

Today `InstallWindow::setRunning` handles the keys itself. On `true` it disables the copy button, shows the cancel button and calls `setFocus` on it. On `false` it moves the keys to the copy button if the cancel button `hasFocus()` or there is no focus widget, and then hides the cancel button. The presenter only calls `setRunning`, so the fake view in the presenter tests cannot see any of this. `hasFocus()` asks about the active window, so if a message box or another application is in front when the run ends, the check probably fails. The cancel button is then hidden while it still holds the window's focus, and Qt passes the keys on to whatever control comes next.

I want the decision in `InstallPresenter`, where it can be tested, with the view reduced to two plain operations. The view should report which control holds the window's focus, also while another window is active, and it should give the keys to a named control. I add a small `FocusControl` enum to the view interface: `None`, `CopyButton`, `CancelButton`, and `Other`. `None` means no shown control has the focus, and `Other` covers everything else. The window maps `focusWidget()` onto this enum, counting a hidden focus widget as `None`. `moveFocus` acts only on the two buttons. The other way the code suggests, keeping the logic in `setRunning` and adding a getter for tests, would leave the rule in untested Qt code, so I don't take it.

Order matters at the end of a run. The presenter has to read the focused control before anything hides the cancel button, or the reading is already wrong. So `finishRun` reads the focus, calls `setRunning(false)`, and moves the keys to the copy button only if they were on the cancel button or nowhere. Then it shows the outcome. The copy button must be enabled before it can take focus, which is why the move comes after `setRunning(false)`. For that to work, `setRunning(false)` no longer hides the cancel button. The hiding moves to `showRunOutcome`, and the interface comments change to say the cancel button stays until the outcome is shown. In `copyPressed` the presenter calls `moveFocus(CancelButton)` right after `setRunning(true)`.

The edge cases are the reader's own moves during the run. If the reader leaves the keys on the cancel button, they come back to the copy button. If the focus is on no shown control, it also goes to the copy button. If the reader has taken it to, say, the folder list, it stays there and no move is made. The same pattern goes into the browser presenter for its save run, with save and cancel-save buttons, so both tools behave alike. While in that window code, I also replace the hand-written `setTabOrder` chain with the shared helper and a layout table.

In the presenter test file, the fake view gets a `focused` member that starts on the copy button, as if the reader had just pressed it. It also gets `focusedControl`, and a `moveFocus` that updates `focused` only for the two buttons and logs "keys to copy", "keys to cancel" or "keys nowhere". The existing progress test needs new expectations. "keys to cancel" now comes right after "running" and before "controls", and the tail becomes "idle", "keys to copy", the outcome, the spoken text, and "rows".

A new table-driven test should pin the rule down. It runs one case for each of cancel button, none, and other. Each case presses copy and checks that the keys are on the cancel button. It then sets the reader's focus before pumping the window's thread until the run ends, since the end waits for that thread. Finally it checks where the keys end up, that "keys to copy" follows "idle" directly exactly when they moved back, and that it is logged once or not at all. I use `std::find` on the call log for this, so the file needs `<algorithm>`.